The output of `corvane --diagnose` tells what each source found, which panel is on the session bus, and what the settings hold. It says nothing about the program itself or the session it runs in. A bug report pasted from it gives no corvane version or commit, no Qt version, and no hint whether Qt runs on X11 or Wayland or under which desktop. Those are usually the first questions asked about a display problem. The report should open with the program's version, the Qt it runs on and the platform plugin, then the session type and the desktop.

Today writeDiagnosis takes the output stream, the metric sources, the settings path, a D-Bus connection and a root. It writes the sources, the panel and the settings sections, and nothing above them. The version string comes from versionText, a function local to the application file that builds "corvane X.Y.Z" plus the commit when it is known. The diagnosis can't reach it from there. I'll move versionText next to writeDiagnosis, declare it in the header, and have the application's --version use it from there, so both print the same string.

The new opening section is a "Program" heading. Under it go the version line, then "Qt" with qVersion(), plus a "built with" note when the runtime Qt differs from QT_VERSION_STR. Last comes the platform plugin. The plugin line is the subtle part: printing needs no GUI, so --diagnose most likely runs under a plain core application and no plugin is loaded. Asking QGuiApplication::platformName would be meaningless there, and qGuiApp is only a cast, so I'll check with qobject_cast whether the instance really is a QGuiApplication. If it is, I report its plugin. If not, I report what Qt would pick, and that needs a small function that reads the environment: platformQtWouldPick.

Its rules follow Qt 6. A non-empty QT_QPA_PLATFORM wins and is quoted as given, even a list like "wayland;xcb". An empty value counts as unset. If WAYLAND_DISPLAY is present, even empty, Qt tries wayland and then xcb. Otherwise XDG_SESSION_TYPE equal to "wayland" gives the same order for a different reason. Failing both, it is xcb, Qt's default. Each answer says why, so a reader can tell an override from a guess.

The environment comes in as a QProcessEnvironment parameter rather than being read inside the function. The alternative is qEnvironmentVariable calls, but then tests would have to change the test process's own environment. A parameter lets the tests build any environment and lets the application pass systemEnvironment(). The same object feeds a "Session" section with XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP, printing "(not set)" when a variable is absent. This signature change reaches every caller of writeDiagnosis. The application call needs the system environment, and the test helper diagnose gets an environment parameter that defaults to an empty one. The --diagnose help text should also mention the new contents. While touching the application I also want CORVANE_ROOT to point the sources at a fixture tree for development.

The tests should pin several things. The first lines must read exactly "Program", the version, Qt, the plugin, then "Session" with both variables. The version line should also match a pattern of semver plus an optional commit, with an optional "-modified" suffix. Qt here is one version, so no "built with" note should appear. The tests run a GUI application on the offscreen plugin, so the plugin line must say "offscreen" and not the guess from the environment. That checks the qobject_cast branch. A second case checks "(not set)" for a missing variable.

A table test over platformQtWouldPick covers these cases:
- an empty environment gives xcb;
- DISPLAY with an x11 session gives xcb;
- WAYLAND_DISPLAY with DISPLAY gives wayland first, and so does an empty WAYLAND_DISPLAY;
- a Wayland session gives wayland first;
- QT_QPA_PLATFORM overriding WAYLAND_DISPLAY wins;
- a semicolon list is quoted as given;
- an empty QT_QPA_PLATFORM falls through to the session rule.

The shell test for running without a display should check that --diagnose under XDG_SESSION_TYPE=wayland prints the guessed plugin line, which covers the non-GUI branch end to end.